The server hands every ready connection through one loop thread and a bounded queue before a worker reads it. Each request therefore crosses between threads before it is answered, and a burst backs up behind that single loop. The workers should wait on the poller directly, with the kernel giving each ready connection to exactly one of them. For that to work on Linux, two things are needed. A stop must end every worker's wait, not only one. A connection that has waited too long must be ended even while it is armed, so that whichever worker is handed it can close it.

Today the Linux poller registers the eventfd level-triggered, and plat_poller_wait reads it to empty whenever it shows up among the events. That suits one waiting thread: a wake ends its current or next wait, and then the eventfd goes quiet again. With several workers blocked in epoll_wait on the same poller, draining breaks shutdown. The first thread to see the eventfd clears it, and the others keep sleeping until their timeouts. So I stop draining. Wait skips the eventfd entry and never reads it. Because the registration is level-triggered and not one-shot, every current and later wait returns at once. The header has to say so: a wake ends every wait, for good, and is only for shutting down. Nothing should call it as a one-time nudge any more, and I should check the callers for that.

The second need is expiry. The accept thread, probably now the one doing the timeout sweeps, cannot close a socket that a worker might be handed at the same moment. The one-shot report has to stay the only path to ownership. I could re-arm the socket for both directions, but that fights whatever arm is in force. Instead I call shutdown with SHUT_RDWR. epoll reports a hang-up no matter which events the socket was armed for, so the armed registration fires once. The worker that takes it sees mask 1 (and 2) and closes the socket. This is why the file now needs sys/socket.h. If the socket isn't armed at that moment, the shutdown still ends the connection for whoever holds it.

plat_cond_signal loses its last user with the queue gone, so I remove it on both platforms. Tests should pin down three things: a wake releases several concurrent waiters and keeps later waits returning 0; an expired armed socket is reported exactly once as readable; and a second wait doesn't see that report again.